Every HTTP/1 request pays for more machinery than it needs. The request head is read through Beast's nested composed read operations. Each reply and each 100 Continue goes through a composed Asio write. That means extra handler layers and allocations even when the socket could take the bytes at once. I want a leaner path for reading the head and sending replies. The observable behaviour must stay the same: the same parser errors, the same clean-close handling, and reply writes that a drain never cuts short. Sockets that can't be written this way should not be served at all.

Today serve_http1 reads each request head with bhttp::async_read_header, wrapped in the recycling allocator and redirect_error. Replies go out through async_write_reply, which builds a two-buffer gather of head and body and calls boost::asio::async_write. That call is wrapped in unbound(), so a drain's cancellation cannot stop a reply halfway. The 100 Continue line is sent with a plain async_write that is neither recycled nor unbound. Each of these stacks Beast or Asio composed operations on top of the socket's own async_read_some and async_write_some. That is where the per-request cost I want to remove comes from.

For reading, I'll write a small coroutine loop instead of using async_read_header. It first feeds whatever is already in the flat_buffer to the parser. That matters because the buffer can already hold the sniffed first bytes or a pipelined next request. It consumes what the parser took and returns unless the error is need_more. Otherwise it asks beast::read_size for room, up to 65536. It does one async_read_some into buffer.prepare and commits the bytes. The error mapping has to match Beast's. If read_size returns zero the buffer is full, and that gives buffer_overflow. On eof, if the parser has seen something, I call put_eof and let it report the fault. If it has seen nothing, the result is end_of_stream, which the loop probably treats as an ordinary close and not as a malformed request. I commit n before checking ec, so bytes that arrive together with an error are not lost. The header limit stays with the parser, so an oversized head still fails inside put.

For writing, I'll route both the reply and the 100 Continue through a shared write helper in a new header. The helper is meant to write on the socket directly and wait only when it must. The other choice would be to keep async_write and just tune allocators. That leaves the composed layers in place, so it doesn't address the cost. Once the helper owns the write, the unbound() wrapper and its include can go. I still need to check that the helper keeps the old guarantee, that a drain does not cut a reply short. refuse_malformed also relies on that. write_reply keeps the HEAD-request rule of sending an empty body buffer.

Direct writes only behave if the socket cannot block the thread. So the connection entry point prepares the socket before sniffing the protocol. If that preparation fails, it takes the undecided branch and the connection is not served. That change lives in the connection-serving code, not here.

There are edge cases around what is left in the buffer between requests. A fully buffered pipelined request must be parsed without another read. A partial one must trigger a read and not an error. The 100 Continue path now gets whatever cancellation behaviour the helper has. Before, it was cancellable, so I should decide whether that difference matters during a drain.

Tests should pin down several cases. Two requests arriving in one segment both get answered. A connection closed before any byte ends quietly. A connection closed mid-head yields the malformed-request reply. An oversized head is refused. A body larger than the socket's send buffer arrives whole. A drain that starts during a large reply still lets the reply finish. Expect: 100-continue still produces the interim line before the body is read.